When a monitored network server never answers, the monitor window's description field stays blank forever. The user cannot tell a silent server from one that is still loading. After a server has been chosen and has stayed silent for a while, the description should say that there is no answer from its address, with the number of seconds counting up. When the server answers, its own description should come back, even if that description is empty.

Today, MonitorCycle::tick reads the status record each tick. It only fills fields through showRecord when the record's implementation is not Unknown, so a server that never replies leaves the description untouched. I want a small showSilence step that runs before that check. It remembers when silence began in an optional timestamp and, once kSilenceMs (10000) has passed and the view reports a selected server, writes the no-answer text built from language labels, the address, and the whole seconds. A flag records that this notice is on screen. On the first answer, the flag is cleared through std::exchange and the description is set from the record. This matters for an empty description, because showRecord might otherwise leave the stale notice in place.

The timer must restart whenever the situation changes. setMonitoring resets the timestamp, and selectionChanged resets both the timestamp and the flag, so a newly chosen server counts from zero. The subtraction is unsigned, and with the start reset on each selection a wrap should not matter. The test should tick 500 ms at a time: blank for twenty ticks, then "for 10 s", then "11 s" two ticks later. An answer should give back an empty description, and a fresh selection should leave the field blank again.